Many SQL statements still write status and entry-kind codes as bare numbers, such as "carstatus in (0,3)" or "isprepay=2". Nothing ties these numbers to the named codes, so a changed or misread code breaks queries silently. Every statement should derive these numbers from the named codes.

The codes header already gives each business value a name once, in CarStatus, EntryKind and the other enums. Statements that compare against those values are meant to bind or print the names. Yet the car scopes, ledger checks, reports and statistics still hard-code literals like "(0,3)", "(0,1,3)", "carstatus=1" and "isprepay=2". Binding looks like the natural fix, but I can't bind here. A partial index of the schema is written with these same numbers, and the planner only uses that index when the query holds a literal. So the text has to carry the number, and I want it printed from the enum.

I'll add two small helpers in the header. One prints a single code as its number. The other takes an initializer list and prints "(a,b,...)" with no spaces, matching "(0,3)". The header then needs QString and QStringList. Each caller swaps its literal for these, and CarScope::Received can reuse InStock. A test should check that sqlCodes({InStock, ReturnedByCustomer}) gives "(0,3)" and that every rewritten statement reads exactly as its old text.